The show command's test suite pins down two things that are not the command's own behaviour. One is where a record lands in the listing after its id is stored again: a re-store currently "moves to the end" of the table, and that is a keystore storage policy. The other is that a second run leaves the keystore count at a fixed number. Either test breaks when the keystore changes how it stores records, even if show is correct. The show tests should check only what show itself promises.

Most tests in this file check the show command's own contract: indexes counting past 255, context words reaching every builder call, long aids cut in the message but not in the text. Two tests reach further. RecordsAreListedInTableOrderAfterAReStore stores 0x01 with "a", then "b", then "a" again, and expects the listing to be "b" then "a". That encodes the keystore's choice to move a re-stored entry to the end. RunsLeaveTheKeystoreAlone runs the command into two replies, renders each as JSON, compares the two, and asserts that ks_num_sym_keys equals 3. That number depends on how two_secrets and store fill the table.

Show walks the table and reports what it finds, so the order after a re-store and the key count belong to the keystore. I drop both tests. I do not rewrite them to the new expected order, because that would tie show's tests to store semantics a second time. If re-store ordering matters, it probably belongs in the keystore's own tests, and I need to check whether they already cover it.

What stays covers the command itself: the 16-bit index counting, the release of every handle copy (which the fixture checks), and context passing. A run that does not disturb the keystore is weakly guarded by the fixture's block checks. An explicit idempotence check, if anyone still wants one, should compare two renders without asserting a key count. The ShowTest fixture helpers store, two_secrets and render may lose users with these tests gone. I check their remaining uses so nothing is left unused and triggers warnings.